Today every render keeps the emulated CPU waiting for the render's full time afterwards, as if the CPU and the renderer could never run at once. A guest that renders once a frame therefore pays that time every frame, although real hardware draws while the CPU carries on. Separately, a single store that ends many lists, such as a DMA of list ends into texture memory, draws every one of those renders on the host inside that store, with no bound on host work. The CPU should wait only when a render starts before the previous one has finished. Renders that pile up far beyond that should not be drawn, while guests still get their markers and interrupts.

At present TaRenderDone writes the framebuffer marker, raises the end-of-render interrupt, handles the debugger's display-list toggle and then calls CpuWaitForBus with RenderCycles(sceneVertices) every time. The render's host work has already happened inside the store. So every render costs the CPU the whole screen's shading plus the scene's vertices, whether or not another render is in flight. That is too pessimistic for a guest that renders once a frame. Both back ends' RenderFrame do the host drawing unconditionally, so nothing bounds how many renders one store can trigger.

I want a renderer time line in CPU cycles. I take "now" as the counted frames times kFrameCycles plus CpuFrameCycles(). A render starts at the later of now and the end of the render before it, and it ends RenderCycles after that start. The CPU waits only for the gap between now and the start. A guest that renders in a loop still fits a bounded number of renders into a frame, and a guest rendering once a frame never waits. The catch is that a store does not advance the CPU's clock, so several renders inside one store would all see the same now. I keep a second mark, the end of the waits already handed out. I raise now to that mark before computing the start, so waits are not counted twice. The wait is a 64-bit difference, and I clamp it to 32 bits for CpuWaitForBus, as RenderCycles already clamps.

For the unbounded host work, I considered capping renders per store. A time-based rule fits the model better. Before a render's host work, a begin hook compares the renderer's busy-until time with now plus a backlog of four frames. Past that, the render is not drawn and costs no time, but TaRenderDone still writes the marker and raises the interrupt so the guest runs on. I keep that answer in a flag that TaRenderDone reads, so an undrawn render returns before touching the time line. The first time this happens I log a one-off warning through LogPrintf, naming the backlog in frames. Both back ends have to call the hook before their host work and skip drawing, EndFrame and Present when told not to draw. They still run the texture cache's and lists' end of frame so their state advances. Both ResetRenderer functions need to call a reset that clears the time line, the flag and the warning.

The header comments should move the timing description from RenderCycles to the shared renderer-time section. The existing render-wait test assumes exactly one wait per render, the screen's time for an empty scene and more for larger ones. It needs a port whose clock advances only when the test serves its waits, which is closer to a real CPU.

The tests should pin down several cases. A first render on an idle renderer waits nothing. Back-to-back renders each wait the time of the one before. A guest that lets a frame pass between renders never waits. Many renders within one store stop being drawn on the device once past the backlog, yet still produce marker and interrupt. After a reset, the renderer is idle again.